Each reader scatters what it learns about a file across separate member fields, such as the file name, whether a tag was found and which tag kinds are present. The wanted outcome is one record per track holding all of these, so that every reader fills the same place and a track's data can be taken as a whole.

Today MPCInfo::readFile stores the path in fileName_, and takeValues sets tagFound_ from whether an APEv2 or ID3v1 tag is present. It also sets presentTags_ to the text built from the list of present tag kinds. The OGG, FLAC and MP4 readers assign the same three fields, and the test MemoryTrack fills those and many more. The base class is being reworked so that this state lives in one track_ record, with the stream figures held in track_.stream. TrackInfo::toTrack builds a Track through the queries, so readers can answer them from their own tags. Once the old fields go away, every reader has to write into the record instead.

For MPCInfo this is a straight move. The path goes into track_.fileName, the ape or id3v1 result into track_.hasTag, and the presentTagsText output into track_.tagKinds. The logic stays as it is: cover handling, the ID3v1-then-APEv2 order of the present list, and the hasComment override are untouched. Other readers still need a check for leftover uses of the old fields. A test should read a Musepack file with each tag combination and confirm that the file name, hasTag and the tag-kind text come through unchanged, including after toTrack.